Opening a document or web address can hold up the program while the desktop's opener runs, and an opener that fails only after a delay cannot be reported properly. Opening should return as soon as the opener has started. A failure found later should be reported to the caller exactly once, and clicking again while a page is still opening should not start a second opener.

Today TPlatform::OpenAddress takes only the address and returns a bool, with errno and MissingOpener() explaining a false result. The only answer is the one given at call time. Judging by the X11 desktop test, an opener that exits with an error makes the call fail with ENOENT, while one that is still busy counts as success. So the X11 implementation probably waits some time for the opener, which blocks the caller. It also cannot report an opener that fails after the call has returned. A longer wait would block even more, and a shorter one misses more failures. I would rather let OpenAddress start the opener and return at once. Failures that show up at once, such as no opener in PATH, still give false with errno and MissingOpener(). A later failure goes once to a handler passed in with the call, which gets an errno value and an opener name, and only from within ProcessMessages so it runs on the program's own loop. While one opening is still being watched, another call starts nothing and returns true.

Every implementation and every caller of OpenAddress needs the new parameter; nullptr should be allowed. The headless platform needs a simulated opener that ends on its clock after a configurable time, either opening the address or failing with a chosen errno. WaitForMessage must wake when that opener is due to end. When the opener ends, the record of it has to be cleared before the handler runs, because the handler may show a message box whose loop re-enters ProcessMessages. The X11 test should check several things: a missing opener is reported at once; an opener that exits 0 produces no failure; a slow opener that exits 3 lets the call return in well under 300 ms and later yields exactly one failure with ENOENT and an empty opener name; and a second click while the opener is busy starts no second one.